The shipped first level's medal times are not tied to anything a player can actually do, so gold could be out of reach or trivially easy. Level 1's gold time should be set from a known, repeatable route through the level. Gold should be reachable by that route with only a small margin, so a player who knows the level can match it.

The level timer tests already run the game in a scratch folder with a script, and they read the step count from the log through `loggedSteps`. What they do not check is whether level 1's medal times make sense. I want level01.xml to carry a `<times gold="...">` entry that is calibrated from a scripted playthrough. That script probably lives as a fixture under playthrough/timed/level01.txt, and the fixture and the XML attribute still need to be written. The test should run level 1 with `--fixed-dt 0.1`, `--no-draw` and a frame cap of 600. It should require that the process exits and that steps are logged, convert the steps to seconds by dividing by 60, and compare that against the gold value.

Asserting only that the route is at or under gold would let gold drift far too generous. So I also require the route to take more than gold minus 5 seconds, which pins "by a little" from both sides. I parse the XML crudely with `find` and `strtod` at offset 13, just past `<times gold="`, rather than pulling in a parser. If the attribute is missing, the test should fail with a clear message instead of reading garbage.